Prepared common-event lines run slower than they need to. The interpreter dispatches every fast calculation and loop step through a member function. Each call goes through the interpreter state even when the line only moves to another line or writes a variable in the store. The goal is a faster hot loop with unchanged results, whether a list runs prepared, unprepared or as a map page.

Today the header declares RunFastIf, RunFastCalc, RunFastContinueLoop and RunFastLoopCountEnd as members that the dispatcher runs for the prepared forms. RunFastCalc reads its target and operands from the line and decodes its form from ints[0] - CMD_FAST_CALC at run time. I want the dispatcher loop to hold the line and the step count in locals. The forms that only move the line or write store cells then run inline, with the form fixed at compile time in a template, and never touch the interpreter or the globals. The members that stay are only the forms that cannot run that way. These are a branch on a database cell, the database-writing forms (RunFastDatabaseForm) and a calculation into a database cell (RunFastCalcIntoDatabase). Before a handler, or a form that may report, the locals are written back and read again afterwards.

Prepared data now lives behind a pointer, line.prepared. Every access to valuePointers and jumpTargets has to go through it. The header comment on these members has to say they are the non-inline leftovers. Tests should run each list as unprepared, prepared and map page, and check that the results match, up to the differences of prepared arithmetic.